Scanning a folder or a single file still reads like a machine scan in too many places. The report shows paths resolved through the drive link, not below the folder the user named. The progress line shows raw "C:\…" paths with any control characters in names left unescaped. The reasons given when an infected file cannot be deleted, or the registry cannot be repaired, are worded the same whatever was scanned. I want a folder or file scan to show paths the user recognises, and reasons worded for what was actually scanned.

Today CScan describes what it scans with a nested enum Target (machine, folder, file) plus a separate m_strFile that only matters for TARGET_FILE. The callers pass those two around together: CScanCommand::Run takes a CScan::Target and a CString with defaults. Shown() turns any non-machine path into a Linux path through ShownLinuxPath, which goes through the drive link. So the report never uses the folder path the user actually typed. That loss matters, and it is why the target has to carry more than a kind. Reason wording for registry failures is a static RegistryFailureReason(LONG) that knows nothing about the target. There is no target-aware wording for a file that could not be removed.

I am folding the kind, the file path and the shown folder path into one ScanTarget value in its own header, with an IsMachine() helper. CScan then holds a single m_target. Run(), Shown() and anything else that branched on the enum read it from there. I prefer this to adding another loose CString member next to m_strFile, because the pieces only make sense together. The reason functions become free functions taking the target: RegistryReason replaces the static, and RemovalReason is new. ReasonText stays as the plain status-to-words mapping, and I am moving it to its own source file. A private Headline() on CScan probably lets the verdict's opening words depend on the target too.

On the command side, Shown() builds the path below strShown name by name, mapping each Windows name back through LinuxNameFromWindows. A separate LinuxPath() serves the JSON. The progress line escapes control characters and splits folders on either separator. The sweep-ahead retry now checks dwError for ERROR_TOO_MANY_OPEN_FILES instead of errno, which could be stale. Tests should pin down several things: a nested path under a named folder, a name that needs unescaping, a bare "C:" path, the machine target keeping Windows paths, and the wording of RegistryReason and RemovalReason for each target kind.